The held trace's samples, its "data present" flag, the record length and the sample interval are plain globals. The simulation driver, the readers, the panels, the filters and the wave-fit restore all assign to them directly. Nothing keeps track of who changes the trace or the run's grid, and a change made in one place can slip past the code that relies on those values. I want one owner to be the only writer of the held trace and the settings' grid. Every other file should only read them, so the rule can be checked. What the program does must not change.

Today this simulation file writes to the trace state in several places. markTraceFresh sets DATAPRESENT to 1. simulate assigns ul_length from numberOfSamples and clamps it when it exceeds MAXDATAPTS. It zero-fills fp_output up to the larger of ul_length and traceLength(), and it clears DATAPRESENT twice. monteCarloRun clamps ul_length at MAXDATAPTS - 1. monteCarloInputs hands fp_output to the integrator as subunitTrace, so runMonteCarlo writes active-subunit counts or fractions straight into the held trace. Each of these bypasses whatever else should happen when the trace changes.

The trace module is becoming the sole owner, with one writer function per kind of write. Setting the flag and the record length are simple one-value setters, so those assignments become setTracePresent and setRecordLength calls. The sample writes are different because they happen through a raw pointer. I could let monteCarloInputs keep reading fp_output as a mutable global, but then the ownership rule is only nominal. Instead I give monteCarloInputs a trace parameter. I run runMonteCarlo inside writeTraceSamples so the pointer it receives is the one the owner hands out. The zero-fill in simulate goes inside the same kind of callback.

That callback form has consequences. The outcome can no longer be a const local initialised from the call. I declare a MonteCarloOutcome and assign it inside the lambda, so the type has to be default-constructible; that is worth a quick check. The subunit pointer is only meant to be used during the callback. Because the whole integration runs inside it, nothing holds the pointer afterwards. Reads stay direct: numdatapts = ul_length, the `ul_length < 1` guard, and the bound used in the fill all still read the globals. Only the writes move.

I must keep the existing thresholds exactly as they are, even though they differ. simulate clamps when ul_length is greater than MAXDATAPTS, while monteCarloRun clamps when it is greater than MAXDATAPTS - 1. Both set the length to MAXDATAPTS - 1. Harmonising them is a separate question, not part of this move. The order of events in simulate also stays the same. The trace is zeroed and held before DATAPRESENT is cleared, and the flag is cleared again after the run.

The same treatment applies elsewhere. The reader's placeSamples and takeRecordedTrace, the interval and record-length panel callbacks, EraseData, filterTrace and the noise commands all need it. So does the wave-fit restore point: it currently keeps DATAPRESENT and ul_length through its generic keep list. It now has to store the presence flag itself and put it back through the setter, with the trace samples restored via the writer. I also need to search the rest of the project for any remaining direct assignment to fp_output, DATAPRESENT, ul_length or adinterval. The owner check should then confirm that no such assignments remain.

A test should pin down that behaviour is unchanged. A simulate call with a record length above MAXDATAPTS should end with ul_length at MAXDATAPTS - 1. A length below one should still be refused with the same message. A multi-subunit Monte Carlo run in unit 0 or 3 should still leave its counts or fractions in fp_output. After a refused model, the trace should be blank and DATAPRESENT should be 0. The owner check itself should fail on any new direct write outside the trace module.